The list database tool can create tables, set up the default data source, check for duplicate addresses, and import or export CSV. It has no way to read the mailing list's mailbox from the command line. Today that means opening the console window, which rules out scripts and scheduled jobs. Add a "check-mailbox" subcommand to the tool. It should read the list's mailbox, optionally take the mail it handles out of the mailbox, and optionally accept a data source name like the other subcommands. The usage text should list it too.

Right now main in this tool only handles a few argument shapes. It checks for exactly two arguments with "setup-default", and otherwise works from argc and argv[1]. Anything unexpected prints a usage message naming each subcommand and exits with 2. The later code reads the data source as argv[2] only when argc is 3, so the existing parsing is built around at most one optional positional argument.

Check-mailbox does not fit that pattern. It takes an optional --remove flag and an optional DATA_SOURCE, so it can have two, three or four arguments, and those argc checks would reject valid forms. I would rather not stretch that logic. Instead I'll send the call to the mailbox module's CheckMailboxCommandLine before any other parsing, as soon as argc is at least 2 and argv[1] is "check-mailbox", and pass it the full argc and argv. The mailbox code then owns its own parsing, exit codes and usage errors. The GUI gets its own check-mailbox command from the same module, so the mailbox logic stays in one place instead of living in this tool. CreateTables now also creates the ListMail table, so a database set up by create-tables is ready for the mailbox.

The usage string needs one more line, and the fprintf call needs one more argv[0] to match the added %s. Passing too few is undefined behaviour, so it deserves a close look. Tests should check three things. "check-mailbox" with no more arguments reaches the mailbox command rather than the usage error. "check-mailbox --remove SOURCE" is accepted. The other subcommands behave as before.